The transfer benchmark's closing summary gives only the peak memory and the memory before the transfer. It says nothing about how much memory the process still holds once the transfer is done and idle, or how much of that the system could take back at once. Without those figures nobody can tell a real leak apart from buffers that are kept on purpose for the next transfer. The summary line should report both.

At the end of main the summary prints the workbook size, spitzeMB() as peak memory (probably the rusage high-water mark) and the earlier `vorher` value. A peak is a high-water mark, so it can never drop after the transfer. That means the line cannot show whether memory comes back. The transfer's read buffers are kept for the next transfer and are most likely released lazily. So the resident set alone would overstate what is really held, and I also want the lazily freeable part.

On Linux, /proc/self/smaps_rollup gives both figures in kB on one read: the `Rss:` line and the `LazyFree:` line. I parse them by simplifying each line, splitting on spaces, matching the first token and dividing by 1024 to get MB. Walking the whole of /proc/self/smaps or using mallinfo would be heavier or would miss LazyFree. If the file is missing or a field is absent, the value just stays 0, which is acceptable for a diagnostic. I return a pair, read it after the transfer loop and before spitzeMB(), and extend the existing printf. The text stays in the current English form. A check should confirm that the idle figure sits below the peak and that the free part never exceeds rss.